The calc headers do not follow the project's formatting style, unlike the rest of the code. They use two-space indentation with access labels offset by one space, and an include order that is not alphabetical. Bring this header in line with the shared style so that it reads consistently and a formatter pass produces no diffs. Nothing in behaviour should change.

This header declares UnitCostTable, a flat lookup built once from UnitCosts. Its of() returns 0 for an absent product id and the stored cost otherwise. It also declares the BatchCostAverage struct. The logic is fine, but the layout is out of step with the project style used elsewhere, which has four-space indentation, public and private at column zero, and sorted includes. The include of core/primitives/id_index.h sits before core/data/records.h, so the alphabetical order is broken. The other calc headers and the repository code are getting the same treatment, probably from a single formatter configuration applied across the tree.

I want a purely mechanical change. I reindent the class and struct bodies, move the access labels to the margin, and swap the two includes. I keep every declaration, comment and expression identical, including the kAbsent check and the trailing comment on unitCost. Swapping the includes is harmless, since each header should be self-contained, though it is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should be a no-op.